The command-line tool builds its own cloud store: it checks the account and back-end, opens the SQLite session, sets the device ID, cache folder and asset limit, and creates the zone server. The app's container does the same job separately, so the two copies can drift apart. The CLI should get its store the same way the app does, and the "no account" message should still tell users exactly what to run.

Right now `openStore` reads the `Configuration` and returns `kNotAuthenticated` when there is no account and `kNetworkUnavailable` when the back-end is not embedded. It then opens a `SQLiteSession` on the configured folder, fills in `ZoneServer::Options` (device ID, a CloudAssets cache under the cache home, and the optional asset limit), creates the server with `std::make_unique` and opens it on the account. `Container::server()` already does the account and back-end checks, caches the result in `server_` and hands back a `shared_ptr`. Keeping a second copy in the CLI means every later change, such as the cache path or the asset limit, has to be made twice.

I'll have `openStore` call `cloud::Container::make` with the bundle ID "com.tavlo.Tavlo", the configuration it reads, and the device, then return `server()`. Its return type becomes `Reply<std::shared_ptr<ZoneServer>>`, so I still need to check the callers compile with a shared pointer. I also need to confirm that the container's options setup matches the current cache folder and asset limit. The CLI no longer uses the Paths include, so it can go. The container's no-account message should change to the CLI's more specific "no account: run tavlo-cloud use embedded DIR --account NAME". The back-end message differs in capitalisation, so any test that matches the old CLI text needs a look. A test should check that the no-account and wrong-back-end errors still come through with the right codes.